In the channel dialog, a channel can be put on an antenna that has no satellite assigned. No receiver can tune such a channel. Today OK stores that choice without any warning. The dialog should instead ask whether to store the channel anyway, and the default answer should be "No". Answering "No" keeps the dialog open and leaves the channel and the document unchanged. Answering "Yes" stores the antenna, and the channel then has no satellite.

At present, choosing antenna 64 in ComboBox3 of the edit dialog and pressing OK writes the new antenna into the working image without a word. In the demo file, antenna 64 (index 63) carries layout::kNoSatellite. The channel ends up with no satellite, and the user only finds out later when the receiver cannot tune it. The check has to run when OK is pressed, before anything is written. It looks up AntennaSatellite for the chosen antenna and, if that is kNoSatellite, asks: "Antenna 64 has no satellite: the receiver cannot tune this channel. Store it anyway?" The buttons are Yes and No, with No last, because the last button is the default and is what Esc answers. I ask rather than refusing, because the user may be preparing a satellite to come later. "No" should return to the dialog rather than close it, so the user can pick another antenna without starting the edit over.

The test pins down several things. With a scripted dialog and no choice queued, the log holds exactly the dialog and then the question, with the exact text, and the last button is "No". The channel's antenna is still what it was, and IsModified stays false, so no undo step or dirty flag slips through before the answer. A second run with "Yes" must store index 63 and leave ChannelSatellite at kNoSatellite.